The comments in the command-line splitting code and the tests around it explain behaviour by pointing at the Delphi run-time (GetParamStr, AnsiChar, Val) and at "Part 2.1", a document readers do not have. Anyone reading it has to know an outside reference to see why the code behaves as it does. The comments should state the rules directly, so they make sense on their own, with no change to behaviour.

Three comments need rewording. IsSeparator treats every byte at or below 0x20 as a blank, compared unsigned, and its comment justifies that by Delphi's AnsiChar. SplitCommandLine drops every empty token, and its comment argues this matches GetParamStr skipping "" pairs and ParamCount stopping at the first empty token. DecodeCommandLine's switch table cites "Part 2.1's test order". I will state the rules themselves: bytes at 0x80 and above are ordinary characters; an argument that is empty once its quotes are gone, such as "" or a lone trailing quote, is dropped and does not count; the switches are tested in the table's order and, since their texts differ, at most one matches. The code itself stays as it is.

The header and the tests change with it. The header comments drop the Delphi and Part 2.1 references in favour of generic run-time wording. The split test is renamed SplitsIntoArguments. The fuzzer loses its DelphiGetParamStr/DelphiSplit transcription and the equality check against it, but keeps its own invariants: no argument is empty or contains a quote or NUL, the output is a subsequence of the input, and the list survives quoting and rejoining. With the oracle gone, those invariants, and the expected lists in the split test cases, have to pin down empty-token dropping.